The diagnostic guide is tied to the main window and the Tweed page through a bundle of optional callbacks. It pulls the Tweed results lazily and needs a separate callback to conclude the diagnosis. The Tweed page never hears when the clinician's answers change. It has to ask the guide for them, so it cannot keep the current answers to save with an analysis that has no diagnosis yet. The guide should receive the results it works from when it opens. It should announce every change of its answers, and deliver the generated diagnosis together with the answers that produced it.

Today the guide's constructor accepts a `GuideLinks` struct, which can also be set later through `setLinks`. The struct holds four `std::function` members, and each may be empty: one enables or disables Form2, one reads the Tweed values, one fills the panel, and one concludes the diagnosis. `Open` takes only the page caption. The readings are fetched through the link at the moment DIAGNÓSTICO runs. Concluding is a separate call, and on the wiring side it turns around and asks the guide for `answers()`. The Tweed page has its own set of links, including one that pulls `form3->answers()` on demand.

The problem is direction. Only the guide knows when its answers change, and nothing tells anyone. The Tweed model should keep the answers it would save when there is no diagnosis, and for that it needs to be told of every change, not left to poll. Splitting "fill the panel" from "conclude" also leaves a gap. The panel and the answers it came from reach the model in two separate steps instead of as one fact.

I am replacing the links with Qt signals. There are three of them: `mainWindowEnabledRequested(bool)`, `diagnosisGenerated(panel, answers)` and `answersChanged(answers)`. `Open` now takes the readings as well as the caption and keeps them in `m_readings`, because the Tweed results cannot change while the guide is modal over a disabled Form2. I could have kept the callback struct and added a fourth or fifth member. But a struct of empty-by-default functions already shows the weakness: each member is one more thing to null-check and one more ownership question. Signals let `Windows::buildPages` wire the guide straight to `QWidget::setEnabled`, `TweedAnalysisModel::applyDiagnosis` and `TweedPage::setGuideAnswers`. The page keeps the guide's answers from the start, seeded with `form3->answers()`.

The tricky part is "every change". Answers change when the clinician checks or unchecks a box. They also change through the consistency rules, which hide and uncheck other boxes. A clear through `glimparClick` and a programmatic `restoreAnswers` change them too. Each of these paths must emit, and must emit the answers as they stand after the rules have settled, so the emitted value equals `answers()`. Diagnosis must still count the guide use in the stats before the panel is handed over, and the signal must carry the same answers the panel was generated from.

In this test file, the fixture connects to the three signals instead of building links. The single diagnosis handler records the panel, the guide count at that moment, the answers and the conclusion count. `open()` and the notice test now pass `tweedValues` into `Open`. The diagnosis test additionally checks that the delivered answers equal `window.answers()`. I need `<functional>` for a table of change actions.

The new test walks five rows: checked, derived through a chain of checks, unchecked, cleared and restored. For each row it resets the last seen answers, performs the change, and asserts that a notification arrived and matches `answers()`. It finishes by checking that the restored `dmpro` and `dpinadeq` came through. That pins down that no path skips the notification and that each one reports the settled state.